SleepBuilding and WorkBuilding each carry their own copy of the same occupancy logic. That covers the occupant count and capacity, fill, free radius, the accept check, attraction strength, admitting a peep and the debug occupancy label. The only real differences are the peep state each one wants and the upper bound on capacity. Because the code is duplicated, every fix or tweak to how buildings fill and attract has to be made twice, and the two can drift apart. The behaviour should stay exactly the same, with this logic living in one place.

Right now SleepBuilding defines fill, freeRadius, accepts, attraction and drawDebug, and each of them except accepts just forwards to helpers from buildings/Occupancy.h. Those helpers are fillOf, freeRadiusOf, attractionOf, admitAgent and drawOccupancyLabel, and they are passed occupants and capacity. WorkBuilding has the same methods almost line for line. The differences are the state compared against (Peep::kTired versus Peep::kRested) and the cap handed to clampCapacity (INT_MAX versus kMaxWorkers). Its header also holds occupants, capacity and population(). This is a clear case for a shared intermediate base class.

I'll add an OccupiedBuilding that derives from Building. Its constructor takes the raw capacity, the cap and the wanted state, and it owns occupants, capacity, fill, freeRadius, accepts, attraction, population, drawDebug and an admit(agent) wrapper around admitAgent. That way each subclass only passes three parameters up. I prefer this to leaving the free helpers and merely thinning out the methods, because that would still repeat the overrides in both classes. affect stays per-class, since sleep only stamps entryTime while work also claims a timer. Both need a boolean from admit so they know when to act.

A few things need care. clone still reads capacity, and it must get back the already clamped value; it does, because the field moves to the base. WorkBuilding::workRate and roomInset, and SleepBuilding::roomInset, still read fill() and occupants from the base. The sleep header probably needs the same base-class edit as the work header. Tests should check that capacity is clamped at kMaxWorkers for work and left uncapped for sleep. They should also check that accepts and attraction react only to the matching state, and that admit increments occupants and returns false when the building is full.